Errors from loading and saving quick-combat files reach the user as flat strings. Everything a caller might need is already folded into the message text: the file, the line number, the offending text, the code page, the underlying failure. That means a dialog can only print the message. It cannot point at the bad line, show the text with the characters that have no form in the code page, or explain the real cause of an open failure. Errors should keep these details in a structured form, with the original cause attached, while still giving a readable message. Paths should also be shown the way the user sees them.

Today the parser's `fail` builds a `FormatError` by joining the raw file path, "line N" and the message into one string. `checkTexts` does the same when a group or item text has characters outside the ANSI code page. It calls `refuse`, which folds the bad characters and the code page name into the message and loses the text itself. `readQCFile` catches the `Error` from `readFileBytes` and throws a fresh `IoError`, so the original exception survives only as `what()` text. `writeQCFile` throws a hand-written "read-only" message. Other parts of the project are already moving to structured errors: `IoError` takes a `FileAction`, a path and an errno, and `CodePageError` takes the text, the bad characters and the code page. This file should follow the same pattern.

For parse failures I raise `LineError` with `platform::displayPath(file_)`, the line number and the message kept separate. The read-only case becomes `IoError(FileAction::Write, displayPath(file), EROFS)`, which matches how the archive writer reports errno-based failures. For the open failure I use `std::throw_with_nested`, so the `IoError` carries the real cause inside it. For the code-page check I want both things: the existing `FormatError` context ("cannot be saved", which group or item) on the outside, and the offending text on the inside so a window can quote it. So I throw a `CodePageError` and, in its handler, nest it under the `FormatError`. Throwing `CodePageError` alone would drop the file and place context that callers rely on. The early return when `bad` is empty is needed as well, so encodable texts pass through as before.

Callers that only read `what()` see almost the same outer messages as now, except that the parse and read-only paths go through `displayPath`, the line error's format is set by `LineError`, and the read-only message's format is set by `IoError`. Code that wants detail needs `std::rethrow_if_nested` to reach the inner exception. Tests should check four things. A malformed line yields a `LineError` with the right number. An unencodable text yields a `FormatError` whose nested exception is a `CodePageError` carrying the full text. A read-only target reports EROFS. An unreadable file's `IoError` has the original error nested inside it.